When a face is asked for smooth (antialiased) rendering at a small size, CJK glyphs whose strokes sit a pixel apart turn to mush. The three strokes of 川 and the left part of 順 blur into one grey block. At those sizes the hinted monochrome rendering keeps a clear column between strokes and reads much better. Small smooth text should come out legible. Larger smooth text should stay antialiased as before, and faces asked for crisp rendering should not change at all.

Today `SizedFace::Impl` has a single `smooth` flag, and `GlyphOf` uses it for three things. It picks `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO` for `FT_Load_Glyph`. It picks `FT_RENDER_MODE_NORMAL` or `FT_RENDER_MODE_MONO` for `FT_Render_Glyph`. And when the face is not smooth, it snaps coverage to 0 or 255 after reading the bitmap. So a smooth face is always rendered grey, whatever its size. At a small em, strokes one pixel apart get partial coverage on the gap column and merge. That is the blur in 川 and 順.

The fix is to separate what was asked for from how a glyph is actually drawn. I keep `smooth` as the request and add a derived `crisp` flag. `crisp` is true when the face isn't smooth, or when it is smooth but the em is below a threshold. `SizedFace::Get` already works out `ppemX` and `ppemY` for every face, so I compute `crisp` right after `ppemY` is stored. I use the smaller of the two, because a narrow width (`width * 2`) squeezes strokes horizontally even when the height is generous. The threshold becomes a named constant, 24 pixels, with a comment on why it exists. I could scatter a size check through `GlyphOf` instead, but that would repeat the same min/compare at three call sites. A single flag computed once per sized face is simpler and cannot drift.

In `GlyphOf`, every place that tested `m_impl->smooth` now tests the local `crisp`, with the ternaries inverted to match. The load target, the render mode and the coverage snap all have to agree. If the glyph loads with mono hinting but renders in normal mode, or the other way round, the result is odd. If the snap is skipped, font-supplied grey bitmaps would still leak through at small sizes. The `keepTouched` path for sub-pixel strokes like the underscore runs after the render. It takes its threshold from the same snap, so it follows `crisp` too.

Edge cases: a non-smooth face stays crisp at every size, so nothing changes there. At exactly 24 pixels the comparison is strict, so 24 is still smooth. A wide but short face is judged on its smaller dimension. I should check whether anything else reads `smooth` to mean "grey output". Glyph caching, metrics, and any blending that assumes grey coverage for smooth faces would need to use `crisp` instead. That still needs a look. Fallback faces in `sources` share the one flag, which is what I want.

Tests should pin a smooth face at, say, 16 pixels. It should give only 0 or 255 coverage, and 川 should have an empty column between strokes. A smooth face at 24 pixels and above should still produce intermediate grey values. A non-smooth face should stay binary at every size. A smooth face with a large height but narrow width should be drawn crisp.